The console's error-check engine is still named `ControlliErrori` and its header `controlli_errori.h`, and the locator stage is `LocatorStage`. Both stand apart from sibling engines like `UniqueCallsEngine`. Rename them to match, and update every user (the chain, tests, window code, the console walk) so the build stays consistent.

The console walk helper includes `check/console/controlli_errori.h`. It also holds the results of `console_.locatori()` and `console_.errori()` as `const LocatorStage&` and `ControlliErrori&`. Those types come from `CatenaControlli`, which owns the engines and hands them out through its accessors. The chain already uses English "Engine" names for `UniqueCallsEngine`, so these two stand out. The renamed headers `error_checks_engine.h` and `locator/locator_engine.h` replace the old ones, and the classes become `ErrorChecksEngine` and `LocatorEngine`.

This is a pure rename. `righe_orario()`, `lista_dubbi()` and the loops don't change, and I'm not adding aliases for the old names, so every include and declaration has to move at once. That means the chain's accessors and members, the window's forwarding accessors, the pass driver's `check`, the error fixture and the road tests. The walk's behaviour stays identical. The existing tests compiling and passing with only the renames in them is the check, and a grep for the old names should come up empty.